Today a check can pass while grading nothing. If no drawn record had an answer, the verdict still says "passed" and rests on no record at all. It should fail unless the user passes `--allow-empty`, and the subject check should say how many questions were drawn and how many were graded.

Two more faults need fixing. When a worker folder name is already taken by the user's own files, whether the check fails depends on which worker happened to be fastest; it should fail every time. An oversized module name or record number in a bank should produce an error that says which field is over the limit.

In `ParallelGrader`, each worker creates or empties its own folder inside `Work`, just before it opens the subject database. `MakeWorkerFolder` refuses a folder that holds something of the user's. That means the refusal only happens if that particular worker is started and reaches this point. A worker can have no record left to take because faster workers drained the queue. Whether the check fails on a taken name therefore depends on scheduling.

I'll move the folder preparation into the constructor: a loop over 1 through `workers` that runs before any thread is created. Since no thread exists yet, a throw from `MakeWorkerFolder` leaves the constructor with nothing to join. That is probably simpler than funnelling the refusal out of one worker's try block. `workers` is already `min(jobs, records.size())`, so with no records no folder is made. With fewer records than jobs, only the folders that could be used are checked.

The second need is visibility into how much was actually graded. I'll give `SubjectMdbChk` an optional `SubjectTally*`. When it is null, a local tally absorbs the counts, so existing callers keep working. The tally is reset at entry so a reused one doesn't carry over from an earlier subject. `drawn` goes up once per drawn record, before the branch that skips a row with an empty `C_RecNo` or a dry run, so skipped draws still count as drawn. `graded` goes up only when `record.outcome` is not `kNotGraded`. I'll also add `NothingGradedLine`, which builds the "none with an answer" wording from the subject code and the drawn count. Where it gets reported is the caller's job and still needs wiring.

The run-level rule lives in the check command. Without `--allow-empty`, a non-dry, uninterrupted, unsharded run with zero graded records gets `verdict = false` and a reason. A shard sets `allow_nothing_graded`, because the merge decides over the whole sweep. Counting per subject here is what lets the run explain itself, rather than only saying nothing happened.

Third, both recordsets over bank text, the module list from the total bank and the question list per module, now open with `ctx.platform.limits.bank_text_bytes` as a budget. A `ValueTooLarge` is caught right at the call and rethrown as a `RuntimeError`. The message names the column (`C_Module` or `C_RecNo`), the subject code or module, which bank it is, and `BudgetWords(text_budget)`. Catching at each call site, rather than once around the whole function, is what lets the message say which of the two lists broke. I need to confirm the engine's `OpenRecordset` overload takes the budget as its third argument. I also need to confirm that the existing `RuntimeError` handling in `SubjectMdbChk` turns this into the usual err_text and err_xml.

Tests should pin down these behaviours:
- A user file placed under the name of a worker folder fails the check with two or more jobs, even when one worker would take every record.
- The tally reports drawn and graded separately for a dry run: draws counted, nothing graded.
- A blank `C_RecNo` is counted as drawn but not graded.
- A full run with no answers yields `graded == 0`, and the command reports "not passed: nothing was graded" unless `--allow-empty` is given.
- A module name just over the budget produces the `C_Module` message, and an over-long record number produces the `C_RecNo` one.